The wizard pages and other windows each dim or undim controls and route checkbox, choice and entry callbacks in their own slightly different way. Some use a local Enable helper, some a free SetSelectable, and some flip WOF_NON_SELECTABLE by hand. Callbacks repeat the same find-the-window-then-call boilerplate. I want one consistent way to make a control selectable and one consistent way to forward its events, so the windows behave alike and are easier to maintain.

In the pH page, the constructor greys out calculatedButton_ when redox_ is set by calling Enable(calculatedButton_, false), and Show() calls Enable on electroneutralityBox_ depending on isSupplied_. OnElectroneutralityCheck looks up the PhWizardWindow with ChoosingWindow, calls OnElectroneutralityChanged, and returns ccode. The Co2, Redox, run-time manager and graph windows repeat these patterns with small variations. The run-time manager even toggles woFlags and sends INFO_CHANGED_FLAGS itself. My plan is to make selectability a member on the object, SetSelectable, and to add a small ChoiceToWindow forwarder that takes a member pointer. Every callback then becomes one line, and the lookup and the ccode return live in one place.

The pH page needs no index, so ChoiceToWindow has to accept both nullary member functions and ones that take the chosen index. EntryToWindow does the same job for the real-field edit callbacks. SetSelectable should return whether the flag actually changed, because the run-time manager uses that to decide when to refresh its prompt. Once every caller is converted, the old Enable and free SetSelectable helpers can probably be removed, though I still need to check for other users first. Tests should cover four things. Toggling isSupplied_ flips the checkbox's selectability. Repeated calls with the same value report no change. Forwarded callbacks still return ccode. They also call the handler only for a choosing ccode.